When the core table marks a core "不可用" by the winding-sheet rule even though its coil fits, there is nothing to say why. The reason is that the calculated stack is taller than a bobbin takes, meaning more than twice the tongue width. The table should show each core's stack-to-tongue ratio and name that reason in the verdict, so users can see it without working it out by hand.

Right now CoreTableModel::Text shows the sheet coil and then the sheet verdict. That verdict is "可用 ★最小" for the smallest buildable core, otherwise plain "可用" or "不可用" from cells.builds, or kNoValue when there is no coil. A core can fail even though its coil fits, because the stack is too tall. The row data now carries stack_ratio (b/a as text, or kNoValue) and a stack_too_tall flag. CoreRowOf sets that flag when the coil fits but the core does not build. So the model needs a new kStackRatio column, placed between the sheet coil and the sheet verdict, with a "迭厚/舌宽" header.

When stack_too_tall is set, the verdict should read "不可用（…）". The reason comes from kStackTooTallText, translated in the CoreSelection context, so the table and the text output give the same wording. The check goes after the kNoValue and smallest-buildable checks and before the plain builds test. The ratio is a number, so it should be right-aligned like the coil column. kCount presumably grows with the new enum entry, and the headers array has to stay in the same order.

A test should cover four rows: one whose coil fits but whose stack is too tall, which should show the reason; one that fails for thickness, which should show a bare "不可用"; one with no coil, which should show kNoValue in both new cells; and one that checks the alignment of the ratio column.